Opening a catalogue file needs to be more careful. A file whose layout conflicts with ours is still written to before it fails. Preparing a large file can run long enough to be cut off partway. Indexes that another program added are not treated as a risk the way its triggers are. A file we cannot take over should be turned away untouched. Preparation should always finish, and such files should open read-only.

Today prepareCatalogue asks hasLayout and mybar::indexCurrent. If either fails, it takes BEGIN IMMEDIATE and runs installLayout, then mybar::installIndex. installIndex makes its own objects and refills whenever anything was made or the stored spellings differ. Only when the transaction does not commit does onlyOwnTriggers decide whether to set query_only. That has three weak spots. The layout is judged in pieces, and a conflicting object is only found while writing. Index objects are made apart from the rest of the layout. And foreign indexes never enter the read-only decision. Now that statements run under a time guard (TimedStep, and an interrupt that surfaces as TookTooLong), a full rebuild on a big file could also be interrupted midway.

I'll check the layout once up front with checkLayout. If anything is refused, I throw UnusableLayout before any transaction starts. Its writesAsOurs answer then drives query_only, and that answer covers indexes as well as triggers. The layout code will make the index objects, so installIndex shrinks to fillIndex. Inside the transaction I refill only when indexCurrent is still false after installLayout, which covers a file read with other spellings. An Untimed guard covers the whole transaction. The callers of installIndex, the rebuild test, the benchmark and the file generator all need to move to fillIndex. The generator must also add the index triggers itself. Tests should pin down four things. A refused layout is rejected without writing anything. A foreign index leads to query_only. A change of spellings alone triggers a refill. And preparing a large file is not cut off by the time limit.